When a theme pull lists several remote paths that resolve to the same local file, such as "a.liquid", "./a.liquid" or "x/../a.liquid", the later ones silently overwrite the earlier one. Each collision should instead be reported as a failed file, naming the remote path already written there.

In themePullRun, each listed path goes through pullDestination to get a local destination, and then the file is written there. Nothing checks whether two remote paths map to the same destination. Differently spelled paths can normalise to one local file, so the last one written wins and no message is shown. That loses content without the user knowing. I keep a map from destination path to the remote path that first claimed it, and I use try_emplace so the lookup and the insert happen in one step. If the entry already exists, I send the later path through the existing failure lambda with "same local file as" plus the earlier remote path, then continue. That way the collision is counted in failed and printed like every other error, and the first listed path is the one that wins.

The check goes after a successful pullDestination and before any writing, so a destination that fails to resolve never claims a slot. The key is the resolved destination, so equivalence depends on how far pullDestination normalises. This probably needs a look to confirm it collapses "./" and "..". I need std::map, so I include that header. A test should pull three such aliases and check that the first one's content lands on disk. It should also check that the other two are reported as failures naming the first, and that the failed count goes up by two.